When the music server stops while a song plays, the poll's stop message names whatever server the client last reached. With no host configured, a failed read reaches neither the system socket nor localhost, so the message names both. It should name the server that started the song.

Today poll() handles an unreachable player by reading service_.serverName() when the failure arrives. With the fallback from the system socket to localhost, serverName() describes the last call. A read that reached no server gives back "socket or localhost:port", and that is not the server the song was on. The status "The music server at HOST:PORT stopped." and the quorvel.music warning therefore become vague or wrong.

I will remember the server at start. Just after host_.setPlaying(true), serverName() names the server that took the start calls, and I will keep it in a new member, playingOn_, next to playerOwner_. The unreachable branch will use that instead of asking again. Resolving the name later cannot work, because the read that failed reached nothing. I will also update the header comment on poll() and the comment on serverName() to say it names the last server reached. The test should change the fake's server name to the "or" form before the refused read is released, then check that the status and warning still name the original server.